When an instrument acknowledges a command but sends back content that cannot be used, for example a block of the wrong length or one whose contents do not add up, the command exchange treats the reply as a success. No retry is made, and bad data moves on into the download. These replies should count as a failed try and be resent like silence or a NAK, within the same failure count. The operation also needs to be able to tell that its last failure was of this kind, to label its resends in the trace, and to see every reply that arrives. Other operations also want to share the per-operation trace file and the flag scope that one command file currently keeps to itself.

Today `CommandExchange::Run` accepts any reply that is ready, has at least `minimumHexDigits` hex digits and contains "41434B". When it does, it clears `failures_` and `LinkRetryCount` and hands the reply back. Apart from `Stop`, the only exit other than acceptance or retry is `isRefusal`, which ends the exchange early. Nothing lets the caller reject an acknowledged reply because of its content. So a truncated or corrupt block is passed on as good, and the resend loop, with its status line and trace file entries, never runs for it.

I'll add an optional `isComplete` predicate on the reply hex. It is checked only after the acknowledgement test passes. If it says no, the try falls through to the normal failure path and is retried, rather than being given its own return code. That keeps the failure limit and the closing error message the same. I'll set a `lastFailureIncomplete_` flag at the start of each try and raise it only in that branch, so `LastFailureWasIncomplete()` describes only the final try. The flag is also cleared at the top of `Run`. A reply observer runs on every ready reply, before the refusal and completeness checks, so callers can log or collect raw replies. The hard-coded "Resending: " trace text becomes a settable label with that string as the default. Callers that pass no predicate behave exactly as before.

`OperationTraceFile` and `OperationScope` move out of the anonymous namespace in the mode-commands file and into the header, which now includes QFile. Their definitions move into the exchange's source file, and `Close()` is added. Tests should check several things. A rejected acknowledged reply is resent and counts toward the limit. The flag ends up false when a later try succeeds, or when the last failure is silence. The observer sees refused replies too. Refusal still wins over completeness.